Each depth peel draws the translucent spheres twice. The second drawing, which supplies the layer's 1 − alpha, finds its surfaces again through an equal-depth test, so it depends on the two drawings producing exactly the same depths. Each peel also redraws the opaque sphere's depth. The wanted result is that each peel draws the translucent spheres once and still yields both pictures, the colour times alpha and the 1 − alpha. The picture should stay as it is. When the OpenGL lacks what this needs, the caption should name every missing piece, and the stepping should work on Windows too.

Right now every peel starts by clearing the colour and calling drawOpaqueDepth, which clears the depth buffer and draws the yellow sphere's depth. It then draws both translucent spheres with the blend set to GL_SRC_ALPHA, GL_ZERO. From the second peel on, compareWithLastPeel adds a shadow comparison against the last peel's depth texture plus an alpha test. After copying colour and depth, the peel clears to white and draws the spheres again with GL_EQUAL, the depth mask off and GL_ZERO, GL_ONE_MINUS_SRC_ALPHA. That second pass only finds the right surfaces if it reproduces the first pass's depths exactly, even though the texture and alpha-test state differ between the passes. It also costs a full extra drawing of both spheres on every peel, on top of the opaque depth being redrawn every time.

The 1 − alpha picture only needs to know which sphere each kept pixel came from, because each sphere has a single alpha. A stencil mark can record that. While drawing, drawTranslucentSpheres(scene, true) sets the reference to redMark before the red sphere and blueMark before the blue one, with GL_REPLACE on depth pass. The last surface to pass the depth test then leaves its mark. drawTransparencies clears to white and, for each mark, draws one flat quad over the spheres' box in grey 1 − alpha, passing only where the stencil equals that mark. Unmarked pixels stay 1. I turn off GL_COLOR_MATERIAL there so the quads' glColor does not overwrite the material, for the Mesa reason the peelState comment gives. peelState now includes GL_STENCIL_BUFFER_BIT.

Removing the redrawn opaque depth means the opaque limit has to come from somewhere else. For the first peel I leave the depth buffer uncleared, so the opaque pass's own depth acts as the test. That probably holds only if nothing between copying opaqueSlot and the first peel touches depth, so the caller needs a look. Later peels clear depth, so they need two comparisons at once. Unit 0 holds the last peel's depth with GL_GEQUAL and a shift of −peelBias. Unit 1 holds the opaque depth, copied once into opaqueDepthSlot, with GL_LEQUAL and a shift of +peelBias. Since the two textures compare differently, the compare parameters move out of bindSized and into compareDepthWith. endComparisons pops the texture matrix on both units; the attribute stack restores the rest. I reorder the slots: opaque colour, opaque depth, last peel, then one pair per peel.

Multitexture means GL_ARB_multitexture. On Windows the 1.1 headers lack both the function and GL_TEXTURE0_ARB, so selectTextureUnit fetches glActiveTextureARB through wglGetProcAddress. The lookup sits in a function-local static, so it first runs during drawing, when a context is current. whatPeelingLacks now also takes whether there is a stencil buffer. It collects every missing name, adds "a stencil buffer" when that is missing, and joins them with commas and a final "and". The gallery passes hasStencil to it and skips the extension query entirely under Emscripten. The state reader has to cover the first two texture units, the stencil clear value and the active unit. Without that, leaks on unit 1 would go unnoticed.

A few edge cases. A layer with alpha 0 is already dropped by the alpha test from the second peel on, and its quad would only draw white anyway. The blue alpha comes from crossing::blue[3], which should match what drawBlueSphereAt draws; I still need to confirm that. The stencil masks are ~0u, and the marks 1 and 2 fit in any stencil buffer of two bits or more.

The tests should pin down whatPeelingLacks's wording for every single missing piece, including the missing stencil buffer. They should cover two missing names joined with "and", and all four joined with commas and a final "and". They should also confirm that a name is matched only whole, so that GL_ARB_shadow_ambient does not count as GL_ARB_shadow. Beyond that, the existing state-leak comparisons should show that a peel leaves no state behind on either texture unit.